The loopback HTTP server used by the tests can only return a fixed body with status 200 for known paths and 404 for anything else. It serves one connection at a time and records only each request's user agent and path. That is not enough to test a background URL check. Such tests need pages that redirect, fail with other status codes or answer slowly, and they need to see each request's verb, Content-Type and body size. A slow page must not stall other requests. Tests also need to know when an answer has gone out, so they can wait on it or check a cancellation without guessing.

Today the server keeps a map from path to body and serves everything on one thread. It answers a known path with the body as text/html and any other path with 404. For each request it appends the user agent and the path to two vectors, which UserAgents and Paths return. The URL checker sends a POST with no body and no Content-Type, reports the HTTP status and headers, and can be cancelled mid-request. None of that can be tested against this server. There is no way to send a 302 with a Location header, to delay an answer, or to confirm that the POST arrived without a Content-Type.

I'll describe each path with a LoopbackRoute holding a status, a body, extra header lines and a delay in milliseconds. I'll keep the old constructor taking a map of pages so existing tests such as SessionUserAgentReachesTheServer keep working. It turns each page into a default 200 route, and both constructors share one Start. The two vectors become a list of LoopbackRequest records holding verb, path, user agent, Content-Type, body length, and a separate hasContentType flag. The flag is needed because an empty Content-Type value and a missing header are different cases, and the POST check depends on telling them apart. UserAgents and Paths then derive their results from that list, so they keep their current meaning.

With a delay per route, a single serving thread would let one slow page hold up every other request, so each connection gets its own thread. Run keeps those threads in a vector and joins them before it returns. The accept loop also stops after kMaxConnections, so a runaway client cannot pile up threads. The server now owns threads and a socket, so I delete copy construction and assignment. Answered and AnsweredPath let a test wait until the server has actually sent, or given up on, an answer instead of sleeping. This matters for cancellation tests, where the client side may never see the reply.

Tests should pin down the following. A redirect route returns its status and Location header. A bodyless POST is recorded with hasContentType false and bodyLength 0. A delayed route does not hold up a parallel request. User agents are still recorded in arrival order.